When a check of the database schema fails to run (for example the database is busy or locked), the setup code treats the failure as if the tables were missing or present. It then goes on to create or alter tables, or marks the schema as whole, on the strength of a read that never happened. A failed check should instead be returned to the caller as the error it is.

Today `ensure_schema` calls `schema_usable(connection)` twice, once up front and once after the setup attempt, and `init_schema` calls `has_snoozed_until_column(connection)` before deciding whether to run the ALTER TABLE that adds `snoozed_until`. These checks now return a DbResult<bool> rather than a plain bool, and the callers test them in a boolean context. So they only see whether the read succeeded, not what it found. A successful read that says "no" then looks usable. An error from the read could push `init_schema` into an ALTER that fails on a column already there, or make `ensure_schema` wrongly take the setup path.

The fix is to unwrap each result. On error I return `std::unexpected(...error())` straight away, and otherwise I branch on the value. I do not fold an error into "not usable", because that would retry setup under a lock it cannot get and hide the real error. The two helpers themselves, and any other callers, still need a look to confirm they return DbResult<bool>. Tests should pin down three things. A failed check comes back as an error from both functions. No ALTER runs after a failed column check. A check that succeeds with false still leads to setup.